Loops that fill an array element by element run far slower than they should whenever the stored value is an expression, for example a[i] = a[i - 1] + x or a[i + 1] = b[i] * c. Only stores of a plain register or constant are handled quickly today. Common arithmetic shapes also each cost several dispatches: x + a * b, a constant on the left of a register, and return a + b. These are the inner loops of numeric scripts. They should run faster, and results, errors, line numbers and behaviour near the stack ceiling must stay exactly the same.

In `fuse`, register-addressed element stores are recognised only when the value is one LoadReg, Push or LoadConst, giving FusedStoreRRR, RRI and RRC, which store in place when a holds the only handle. Any computed value falls back to the plain sequence. There, LoadReg a puts a second handle to the array on the stack, so SetIndex probably finds it shared and pays for a copy on every iteration. The arithmetic forms likewise cover one operator at a time, never a constant on the left of a register and never an operator followed by Return.

For the stores, I split the work between the two ends. The opening (LoadReg a; LoadReg i, or that plus Push k; Add) pushes nil where a's handle would go, and the closing SetIndex stores into a's own value. This is only valid if the closing is reached solely from the opening with a untouched. So `fuse` first collects jump targets into `target`. It then scans the value with a depth counter that allows only register and constant loads, unary operators and binary operators (GetIndex, Concat and the comparisons among them). The counter rejects a unary operator at depth below 1 and a binary operator below 2, so the value never reaches under the index. The scan gives up after 64 instructions. It requires SetIndex; Dup; StoreReg a; Pop at the end, rejects a equal to i and registers at or past kRegisterLimit, and rejects any jump target from s + 1 through the Pop. The opening itself may be a target, because entering there is exactly the case handled.

Closings are collected before the main loop and written over `out` after it, so they override whatever single-instruction rewrite landed on those slots. They are placed even when `sequences` is off. An opening that ran before `drop_fused_sequences_near_ceiling` must still meet a matching closing. When the operator just before SetIndex is Add through Div or Mod and sequences are on, a second closing also fuses that operator into the end. I could have widened the existing RRR/RRC matcher instead, but a single fused instruction cannot evaluate an arbitrary expression, so splitting the store into two ends is the natural shape. A failure between the ends must put the handle back. `thrown_failure` calls `close_open_store`, and `prepare_run` resets `store_mark_`.

The other rewrites are smaller. `LoadReg a; LoadReg b; op1; op2` with both operators among + - * / becomes a Pair form, tried before the `_S` store form and only for the register-register case. A number constant, then LoadReg, then a binary operator becomes the new CR form, with the register in imm and the constant index in arg. An arithmetic operator followed by Return becomes kOpFusedReturnAdd plus the operator. Its handler falls back to the plain operator outside a function body or for non-numbers.

Outside this file, the opcode tables need the CR and Pair forms and the store begin/end opcodes. The VM needs their handlers plus `store_element` for in-place writes with negative indices. `number_op` gains a float-float path that skips conversion. The random generator gets cases that emit these shapes, raising `pick(19)` to `pick(21)`.

Tests should compare fused and unfused runs on these shapes. They should cover: a value expression that reads a itself; an array also held in a second register, which must not see the write; an out-of-range or non-int index; a jump target inside the value, which must disable fusion; and failures mid-expression such as a bad GetIndex or Concat, whose error line and restored register must match the unfused run. They should also include runs near the stack ceiling where sequences are dropped mid-store, and `return a / 0` both at the top level and inside a function.